Logging on the session is split across two places today. The Debug Window's log list is a member of the session, and the debug file sits apart from it as a separate member. The session also carries forwarding helpers, LogString and debuglog, that only pass through to those two. Callers across the code, including the Triton-to-Kronos combination conversion, reach logging through those helpers. I want the log and its diagnostic file to be one thing on the session, and every caller to go through it. Logging behaviour must stay exactly as it is. The aim is a smaller Session and one clear owner for log output.

Right now Session holds `LogList log` and a separate `DebugFile debugFile`. It also has a `LogString` that forwards to `log.LogString`, and a `debuglog` that writes to `debugFile`. When the file cannot be created, `debuglog` logs "Could not create" plus the file's path. In this file, `readNameList`, `writeDebugFile`, `writeReports` and `ConvTriCombiBankClick` all call `s.LogString`. The problem is that Session acts as a go-between for something that really belongs to the log. The debug file is conceptually "the diagnostic file beside the log", yet it lives as an unrelated field.

I'll move the debug file and `debuglog` into a class derived from `LogList`, and make the session's `log` member that type. Then I'll drop the forwarding methods from Session. Keeping the forwarders would be less churn. But then two spellings for the same call would exist side by side, and I want one. Because the new type derives from `LogList`, anything that takes a `LogList&` keeps working, probably including `TSXobject SX_Object{log}`; that still needs a compile check. The `debuglog` body stays the same, so the "Could not create" message is emitted exactly as before.

The edits are mechanical: every `s.LogString` becomes `s.log.LogString`, every `s.debuglog` becomes `s.log.debuglog`, and every `s.debugFile` becomes `s.log.debugFile`. In this file that means the name-list error, the debug-file write message, the parse and convert-log report messages, the caught `TolvexError` text, and the loop over `out.mainLog`. The same change applies in the CSV, MIDI send, DX7 and startup code, and in the namingOptions lambda. Removing the old methods makes the compiler list any call site I miss. Tests should pin the exact text of the log lines, for example "Wrote " plus the path and "Error loading Triton Name List: " plus the name, and check that a debug file that cannot be created still produces a single "Could not create" entry.